The command line's JSON output writes every cell as a string, so numbers, booleans and empty values all come out quoted. Scripts that read this output then have to guess and convert types. Cells should keep their JSON type: numbers unquoted, true/false, and null for empty values.

Today JsonWriter::WriteRow takes only the path and the cell texts, and it writes the cells through JsonArray, so every cell becomes a JSON string. The writer has no idea what kind of value a text stands for. That knowledge sits in Value::Variety, so the writer needs a parallel vector of varieties. I give it a default of empty, so that CSV-minded callers and existing tests still compile and get plain strings. A cell with no variety counts as text. The CLI host also has to record a variety per cell, including rows held back for sorting. A typed SetCell on the run host probably works best, with a default that falls back to SetCell.

There are edge cases. A Number or Integer text that is not valid JSON, such as "INF", has to stay a quoted string, so I check it against the JSON number grammar rather than trusting the variety. A Boolean is false only when its text is "0", so "-1" becomes true. An Empty cell is null whatever its text is, whether that is "(Null)" or "". Text such as "007" stays quoted. The test should pin down each of these cases.